The encoder's colour search always divides the distance by the sign of the colour error in one of the two dither phases, in the one-palette and one-bitmap-two-palettes settings. This leaves coloured bands in smooth gradients. Users want to pick a plain, phase-independent distance for truer colours, while the existing rule stays the default.

Today EncodeOptions carries quality, dither, blockoflines, seed, verbose and the rest, but nothing about the distance. The search therefore always uses the phased rule, where the distance is divided by the error's sign in one dither phase, except with --dither=1. I want a choice between that rule and the same distance in every phase. A plain bool would work, but an enum named Distance with phased and plain maps directly onto --distance=phased|plain. It also lets the options check reject an out-of-range value cast in through the public API. Phased stays the default, so brenvik's bytes are unchanged unless the option is asked for.

Other places have to follow. run_settings needs to carry the choice into RunSettings, probably as a plain_distance flag, and encode_options has to map it back. options_fault must refuse anything that is neither value, with the message "expected phased or plain". brenvik-video can default to plain and pass --distance= explicitly to its encoders. Tests should cover plain with mode 2 and with pixpal=3 and previews, and a bogus enum value being refused.